The save paths for each document kind pass table names to the entry helpers piece by piece: sometimes the scratch table, sometimes header plus key, and one purchase path uses a hard-coded literal. Callers can easily pass mismatched pieces. Each helper should take the document kind as one value, so the checks stay consistent across kinds.

Today SaveStockIn calls Entry::refuseUnknownGoods with kKind.scratch and Entry::stored with kKind.header, kKind.key and the number. SaveStockOut takes the same pieces from its own kKind, and the entry window's resolveOpened takes header and key from spec_.kind. SavePurchase passes the literal "dd_cgmxbls" even though PurchaseKind() already exists right beside it. Nothing ties a header to its own key, or the literal to the purchase kind's scratch table, so any caller can mix them up without a compile error. I will make both helpers take the kind itself and read the fields they need inside.

This changes the signatures, so every caller has to be updated, and a repo-wide search should find any I haven't got to yet. RefuseReturnedShortfall still takes kKind.scratch. That is outside this change. Tests should confirm that stored reports an existing number as stored and a new one as not, for each kind. They should also confirm that refuseUnknownGoods for a purchase still checks the same table the literal named.